Three rough edges in box selection. Cells copied in another window of the program cannot be pasted here through the system clipboard; they should land at the position they came from, and clipboard text whose numbers overflow must paste nothing rather than corrupt the grid. Pressing Esc while in select mode should only leave the mode, keeping the selection so Delete still works, with the next drag carving again; outside that mode Esc still quits. While a box is being dragged it should look like a selection (amber), and the pointer should be a cross rather than the brush's white outline.

These behaviours live in the box session logic, the key handling and the renderer, so I will pin them with session replays in the box session tests. I have not yet confirmed exactly how the current code falls short. Paste probably reads only the in-process copy buffer. Esc probably quits, or clears the selection, even in select mode. A box drag is probably drawn apart from the finished selection, with the brush outline still following the pointer. The replay runner can already drive keys, drags, menus and grabs. With the session-line work that goes along with this, it can also set clipboard text as percent-encoded text, so each case can be written as a script.

For the clipboard, the script decodes to a small text format: a "cubrik cells 1" header, a "from" line with the origin, a "size" line, then one hex byte per cell. I paste a 1×1×2 block from (10, 20, 30) whose first byte is 05. The check walks every cell: the one at (10, 20, 30) must be 5 and every other cell must equal its start value. That pins both the placement and the fact that nothing else moves. The edge case is an origin of 2147483647. Any sum of origin and extent overflows an int, so the parser or the bounds check must reject it before doing arithmetic and leave the grid byte-identical. I compare the whole buffer with memcmp. I would rather refuse the paste outright than clamp it, because a clamped paste would silently put cells somewhere the user never chose.

For Esc, I use one script: the mode keys, a front-view drag from (35, 40, 69) to (45, 55, 69), Esc, a single press and release at (60, 60, 69), then Delete. The single press must now act as a carving stroke, so cell (60, 60, 69) ends at 0. Delete must still clear the kept selection, so (40, 50, 50) inside the box ends at 0. Cell (60, 40, 69), outside both, must keep its value. A second, separate replay covers the quit path: Esc outside select mode, followed by a save line. If the file never appears, the replay stopped at the quit. That is the cleanest evidence I have that Esc still ends the program there.

The drawing test grabs frames at 800×600. With select mode on and the left button held from (300, 200) to (500, 400), I count amber pixels (red above 200, green between 150 and 220, blue below 80) over x from 64 onward. I expect more than 200, which keeps clear of whatever sits in the left strip. I also count near-white pixels in the 120-pixel square around the pointer and expect none, so the brush outline must be gone in this mode. As a control, moving to the same spot without select mode must give more than 20 white pixels. Without it, a zero count could just mean the outline never draws at all.

On the platform side, the select cursor hook already exists. I need to make sure the renderer skips the brush outline whenever select mode is active, not only while a drag is under way. Otherwise the pointer would flicker back to the outline between drags.

Thresholds stay loose, and counts are used instead of exact pixels, so that small shading changes do not break the tests. The colour bands are narrow enough, though, that the white outline cannot be mistaken for amber or the other way round.